The acquisition thread's raw data file ignores write failures. When the disk refuses a line, the line is simply lost and nobody hears of it. The raw file should keep a refused line and send it before the next one. Its faults should reach the operator the same way the record files' faults do: once when writing starts to fail, once when it recovers, and once for any lines given up.

Today RawDataFile::write calls the old writer's write and throws the result away with a void cast, and close just closes. I'm moving file_ onto the row file that holds a refused line and retries it. After each append, and after a close that gives up held lines, I check its status in a private noteStatus. To stay cheap on the acquisition thread, noteStatus returns early when the write succeeded and no fault has been told. Otherwise it takes the status and queues it only when the error state changes from what was last told (faultTold_) or when lines were lost. That gives one item per onset and one per recovery rather than one per line.

The acquisition thread holds mutex_ during writes, and the owner's thread must not wait on a write in progress. So news goes into its own vector under a separate newsMutex_, and takeNews swaps it out. The station pump drains it and feeds the recorder's write-fault handling. Open and close need care: if lines are still held when a file is reopened or closed, closing gives them up, so I note the status then to report the loss. A test should check that a refused line goes out before the next one, that there is one report on onset and one on recovery, and that a close with held lines reports the loss.